When the import command reads phone backups, their numbers are not read under the home country given with the country option. They fall back to the locale's country. National numbers therefore come out in the wrong international form. One contact can split in two, and one message can be held twice. Backups should be read under the requested country.

In RunImportCommand, the files are read by ImportInput before D.HomeCountry is set from a.Country. The assignment comes later, next to the FinishImportOptions setup. FinishImport does set S.Book.HomeCountry, but that happens after all the input is in. The backup selection reads S.Book.HomeCountry in its constructor to pick the number forms it uses to rewrite each offered number in international form. While the files are read, that field still holds whatever it had before, probably the default. So the option has no effect on how the backups' numbers are taken.

The fix is to set D.HomeCountry from a.Country before the loop over a.Files. At the same point, S.Book.HomeCountry gets EffectiveHomeCountry of it. An empty country still means the locale's. FinishImport later assigns the same value again, which does no harm. The split-by-year path returns before this point, so it probably needs its own look. A test should import a backup with a national number under a non-locale country and check that the number is stored in that country's international form.